The relay's log can print URLs with their passwords in clear text. The client already keeps passwords out of every line it shows, but the relay writes whatever text reaches its log, whether it comes from a format argument or from client bytes that pass through log escaping. Every relay log line, and every escaped piece of client text, should show each URL's password as "***" instead. Operators collect and share these logs, and credentials should not leak through them.

Today relay_log stamps the line and hands the format and va_list straight to vfprintf under the stdout lock. The text is never held in memory, so nothing can be filtered out of it. log_escape escapes bytes and cuts them to max_length without regard to URLs. The password-hiding code exists but lives with the client's output code. I am moving it to a shared place under common/ so the relay can include it too.

Filtering at the one place where every line gets written is better than auditing each caller. That means formatting first: I format into a 512-byte stack buffer and, when vsnprintf reports a longer line, format again from a va_copy into a string of the right size. A negative length becomes a fixed fallback message rather than garbage. The helper carries RELAY_PRINTF(1, 0) so format checking still covers it. The formatting and hiding happen before flockfile, so the lock is held only for the writes, and va_end now comes right after formatting. In log_escape the hiding has to come before the cut. A password cut short loses its '@', and the shortened piece would no longer be recognised as a password.

The header comments for relay_log and log_escape need to say this. Metric labels that name URLs should go through the same hiding. Tests should pin down a long line above 512 bytes formatted whole and hidden, and log_escape with a max_length that falls inside the password.